The simulated trading environment is too well-behaved to catch real-world bugs. History selection always returns deals in ticket order and never fails. File write times follow the simulated clock instead of the computer's clock, so a clock set backwards can't be modelled. Tests need these broker and OS quirks reproducible so programs can be checked against them.

Right now `selecionar_historico` pushes matching tickets into `selecao_` in the order `t_.historico` holds them. `HistorySelectByPosition` always succeeds. `FileClose` and `FileMove` stamp `escrito_em` with `t_.utc`, the simulated trade time. Code that assumes chronological order, or that never retries a failed position lookup, therefore passes here. File ages measured against the machine clock also never disagree with the simulated one.

I'll let a scenario turn these behaviours on. An `entrega_desordenada` flag reverses the selection after filtering. A countdown, `falhas_da_posicao`, makes that many calls to `HistorySelectByPosition` clear the selection and return false before normal behaviour resumes. Clearing matters so stale tickets from an earlier select aren't read after a failure. Write times come from `relogio_do_computador()`, which probably has to be added to the simulation state.

The cBot runner's age parsing changes alongside, so a negative age (a future timestamp) is accepted. Tests should pin down three things: the reversed order, the exact number of failures before success, and that write stamps follow the computer clock, including a clock set backwards.